At the startup password prompt, typing "-" should end the program at once, exactly like pressing Cancel: no error box, no further tries, even if "-" is the stored password. Today "-" is checked as an ordinary password. Separately, a second copy that exits because another is already running should still save its settings, as every run does.

Today PromptStartupPassword passes AskPassword's optional straight through. AskApplicationPassword returns Cancelled only when that optional is empty, so a typed "-" is compared against the stored password like any other text. The wanted rule is that "-" means Cancel. I will make PromptStartupPassword return a plain string and turn an empty optional into a "-" constant, so a typed "-" and a real Cancel come out the same. The loop then checks for that one value before trying a match. I am leaving AskPassword generic and optional-returning, because other callers may still need to tell Cancel apart from the text. Its comment should say that only the startup prompt reads "-" this way.

The existing test that treats "-" as a valid password has to be replaced. The new one should check, both with an ordinary stored password and with "-" stored, that CheckStartupPassword returns true after one prompt and no boxes. In ProgramEntry, the already-running branch should call Preferences->SaveAll inside Guarded before freeing Preferences, and the comment there needs updating to match.